The note editor keeps the note password in a plain string and wipes it by hand at each exit. In OpenNote the spare copy of the open note's password is wiped separately on each path, and a path that is added later can easily miss the wipe. Other password-handling code in the project is moving to one owning holder that wipes its contents itself. The editor should follow the same pattern, so it no longer depends on scattered wipe calls. The behaviour users see must not change: a note that fails to open still leaves the open note with its own password and text.

Today `password_` is a `std::string`. `ForgetPassword` calls `crypto::SecureClear` on it. `AskPassword` forgets the old value before it move-assigns the new bytes. `OpenNote` copies `password_` into a local `openNotePassword`. The `keepOpenNote` lambda either swaps that copy back or forgets the password, and then wipes the copy. The early return after a failed `AskPassword` wipes the copy itself, and so does the success path near the end. These wipes belong to the control flow rather than to the object. The other code moving over (the note CLI, decrypt, sign, key commands and the password manager) drops its `WipeOnExit` guards and manual clears in favour of `crypto::Secret`. That suggests the holder probably wipes itself when destroyed, so I want to use it here too.

I make `password_` a `crypto::Secret`. `ForgetPassword` becomes `password_.Clear()`. `AskPassword` assigns `crypto::Secret(std::move(bytes))` directly, which relies on `Secret`'s move assignment wiping the value it replaces; I need to confirm that before I drop the explicit `ForgetPassword` call. The copy in `OpenNote` has to be made explicitly with `Secret::CopyOf(password_.View())`, probably because the type cannot be copied. That fits, since the one copy the editor makes should be visible in the code. `keepOpenNote` then moves the copy back in place of swapping. The early return no longer needs a wipe, because the copy's destructor should handle it. The `Clear()` on success still drops the spare value at once. On the path where `keepOpenNote` has already moved from the copy, that `Clear()` must be harmless on a moved-from `Secret`. `OpenNoteFile` and `SaveNote` receive `password_.View()`, so their parameters should accept a view; that needs a check.

Tests should pin down that a failed open, by exception or by outcome, leaves the previous note's password working for a later save. With no note open, a failed open must leave the password empty. `ForgetPassword` must leave nothing behind. A moved-from `Secret` must be empty and safe to clear.